When a lifetime run drives a pixel at a held current and the pixel ages until the voltage limit can no longer supply that current, the run goes on at the limit and says so once. Nothing in the results table, summary file or JSON shows it, though, so the lower current and light afterwards go unexplained. Also, if such a run is resumed after a break, the start fails because the target cannot be reached, and the run ends. A resumed run should instead carry on at the limit, as it would have without the break. Results from the point where the limit was hit should carry a mark.

Today, regulate handles the limit inline. When nextVoltage returns the same voltage and the current is below 0.99 of drive_.current, it sends the "holding at the voltage limit" message once, guarded by limit_said_. Nothing else learns about it. In startDrive, for both modes, reaching the limit below target always writes an Unreachable reason and ends the run. That is right for a fresh start, but wrong for a resume. A resumed current-mode run, with drive_.start_voltage > 0, held its target before the break. The pixel has simply aged since then.

I'll pull the once-only message into a holdAtLimit helper. It sets limit_said_, reports the current, and calls a new drive_.at_limit callback. The table side can then mark the run's pixels through that callback. regulate calls the helper under the same 0.99 condition as before. In startDrive, when the mode is not luminance and a start voltage was given, I'll treat the limit as settled rather than ending the run. I'll set drive_last_v_ to -1, call holdAtLimit, pass drive_.held the target current and the limit voltage, and return Settled. Luminance mode and fresh current-mode starts keep ending the run as before. That means startDrive now needs the message callback, so its declaration changes too. Callers of startDrive probably need updating as well.

The report gains a " (limit)" suffix on V now, a footnote, an "At Voltage Limit" summary column placed last so earlier columns keep their positions, and a JSON at_limit field. Tests should check the following. The message appears once and at_limit fires once. Rows from before the limit are unmarked and rows after it are marked. Reset clears the mark. A resume at 10.5 V toward an unreachable target goes on and calls at_limit instead of ending.